Two tests in the script-linking suite each build the same management-script document by hand: the info header, the script element with or without the index flag, the entries, and the closing tag. The copies have already drifted apart, since only one puts a line break before the closing tag. Anyone changing the script format has to find and fix both, and a fix to one silently misses the other. I want one shared way for these tests to write their test script, so both run on the same document. Neither test should lose any of its checks.

Today `MitUndOhneIndexGleicheBaeume` and `SkriptZeilen` each call `U.Ordner.Schreiben` with "s.script.xml" and a `kiro::test::Dokument` built from the same `Info` line (DateiTyp VerwaltungsScript, Version A.2, MinVersion A.0). Each picks between `<VerwaltungsScript IndexNoetig="1">` and a bare `<VerwaltungsScript>` from its index flag, then appends the entries and the closing tag. The one difference is that `SkriptZeilen` adds "\r\n" before `</VerwaltungsScript>` and the tree test does not. That drift is what happens when the text is copied rather than shared.

I'll pull this into a single free function above the tree test. It takes the folder environment, the entries and the index flag, and returns the path that `Schreiben` gives back. Both call sites then become one line. I'm keeping the same parameters as `SkriptZeilen`, because that function already has exactly the shape I need. A test-fixture method would tie the helper to `ScriptVerlinkung`, and `SkriptZeilen` is a free function, so a free function fits both. A broader helper that also loads the script into a `TScript` would not fit either, because each caller handles load failure differently: one asserts S_OK, the other returns a marker line. So the helper only writes the file.

The one behavioural choice is which ending to keep. I'll keep the "\r\n" before the closing tag, so the documents that `SkriptZeilen` produces stay byte-for-byte the same. The tree test now gets an extra line break in its file. That should only be whitespace between elements. Still, the test asserts `s.Kommandos.size()` equals 4, so the loader must not count trailing whitespace as a command. That count check will catch it if it does. The helper has to be defined before its first use, which is in the tree test, since the other caller sits further down the file.

No new test is needed. The two existing tests exercise the helper in both index modes, and their assertions on the loaded command count, the resulting trees and the sorted output lines pin down that the shared document still parses as before. The other tests in the file keep their own setup, so they should be unaffected. A similar tidy-up of repeated process-name reading in another test is unrelated to the script format.